When read or write fails on a radio, the command line only says that no radio answered or that the connection was lost. It never says what it actually saw: no radio on the port, a radio that stopped or answers too late, an adapter that was removed, or another program holding the port. Users want an `--explain` option on read and write that prints one line per failed radio on standard error, saying the cause and what to do. The per-port job running, retries and progress should also work without a terminal, so the programming station window can run the same jobs.

Today this file does everything itself. `RunOnPorts` starts one `QThread` per target, and each thread calls `RunJob`. `RunJob` builds the serial line, wraps it in a wire trace if one is asked for, and opens it. It hands a `RadioWork` that carries the `Console` to the job. `WithRetries` writes its "再试一次" line straight to the console. `RadioWork::Progress` writes block counts to the console. `ReportOf`, `ReadRadio`, `CompareRadio`, `WriteRadio` and `WriteReportOf` all live here too, and `PortReport.status` is an `ExitStatus`. So running a job and printing it to a terminal are the same code. The station window cannot reuse any of it, and a report has no room to say why a port failed.

My plan is to move the job machinery out of the CLI and leave only a console adapter here. `ConsoleObserver` takes the console and covers the four things the job side needs from its caller. `DialogsFor` returns `ConsoleDialogs` for the target's name. `Progress` prints the same "NAME what done/total" text as before. `Note` goes to `Err`. `Retrying` prints the retry line that `WithRetries` used to print. The CLI's `RunOnPorts` keeps its other parameters, takes `JobOptions` as well, and hands off to the general `RunOnPorts` with that observer. It still calls `EndProgress` and still reports traces that failed to write, after all ports have finished. The threading and `Pinned` go with the runner. I could instead have added hooks to `RadioWork` while keeping it console-bound. That would leave the station window depending on `Console` and on terminal wording, which is the coupling I am trying to remove.

Reports now carry a job-level `JobStatus` and a `cause`. `Summarise` turns each status into an exit status through `ExitStatusOf` before it takes the worst. Status is no longer `ExitStatus` itself, so each command has to return `JobStatus` values. The read command's save failure, which used to return `failure->status`, now returns `JobStatus::FileProblem`. I still need to check that `ExitStatusOf` maps `FileProblem` to the exit status that `SaveConfiguration` and `WriteWholeFile` used to produce. Otherwise scripts would see a different code.

For explain, `Summarise` takes a flag. After the results and the summary lines, it prints one line per target whose `cause` is not `JobCause::None`, as the name, a colon and `CauseLine(cause)`, on standard error. Standard output stays exactly as it was, so anything parsing the summaries is unaffected. The option's help text promises that a failed radio is listened to 0.6 s longer, and that only happens when the runner knows the flag. So `JobOptionsOf` reads `--explain` into `JobOptions`, and the commands pass it into `RunOnPorts`. Read and write add `ExplainOption()` to their option lists and usage strings. With one port or several, each cause line is prefixed with the target name, so it stays unambiguous.

There are edge cases to watch. A port that does not open must still produce a cause, and the "(trouble)" suffix that `ReportOf` added to NoRadio summaries has to keep working wherever `ReportOf` now lives. Retries must still only repeat on no radio and on a lost connection. The summary must still end with "（第 %1 次，共 %2 次）". Progress from several threads now reaches the console through the observer, and that should behave as it did when the threads called the console directly.

Tests should pin down several things. Without `--explain`, stdout and stderr are unchanged for a silent port. With it, exactly one cause line per failed port appears on stderr and none for a port that completed. The exit status is still the worst of the ports, including the file-problem case on read. The retry line keeps its text and appears once per extra attempt. A failed trace write is still reported after the summaries.